Continuing a kept game at start-up trusts the file too much. If the file cannot be removed, the same game can be continued and counted again on every start. A designed game whose rules were edited since it was kept is replayed under the new rules. The game is continued under whoever is the current player now, not the player who was playing it. Kept games should be continued only under their own rules and for their own player, and never in a way that lets one game be counted twice. Files from the older format must still be honoured where that is reasonable.

Today a kept game is written with its game name, number, elapsed time, score, autoplay setting and move log, as "CardovaSavedGame 2". It does not say who was playing or under which rules. On the next run, `continueSavedGame(GameContext&)` parses the file, calls `NewGame` with that name and number, and replays the log. A designed game is loaded from its `.gam` file as that file stands now. If its building rules were edited and the pile layout still fits the log, the replay succeeds under rules the game was never played with. The score goes to whoever is current now, which may not be the player who played it.

My plan is to move the format to version 3 and capture `CurPlayer()` and `ctx.gameRecord` in `refreshCapture`. In `restoreGame`, after `NewGame` succeeds, I compare the stored record with the freshly loaded one. If they differ, the game is refused with "the rules of \"…\" were changed after it was kept". I could compare file times for every file, but the record is exact, so I keep times only for version 2 files, which carry no record. For those, `rulesMayHaveChanged` trusts standard games, because their rules never change. For a designed game it refuses only when the `.gam` file is newer than the kept file. Otherwise an old file that is still good would be thrown away needlessly.

For the player, I check before anything is laid out. If the stored player is still in one of the slots, I switch to them and say so in one sentence: "The saved game of Player1 was continued, so Player1 is now the current player." If the player is gone, the game is set aside and nobody inherits it. An empty name is a free slot, not a player.

The double counting comes from removal. Continuing normally removes the kept file so the game is not found again. If the platform refuses, for example with an immutable file or a read-only folder, the game would come back on every start and be counted each time it ends. So the removal becomes a function that can be passed in, defaulting to `QFile::remove`. When it fails, the result is Blocked with `fileBlocked` set, so nothing is written over the file this run. The message contains "cannot be removed", the table stays empty, and the kept game's autoplay setting and suppression are not taken on. A new game must still be playable.

While reading, I also cap the file size, so that a huge file is set aside unread rather than read into memory. The existing test that refuses other versions has to move up one step: version 3 is now current, so "4" is the one to refuse.

The tests should pin down several things. A refusing remover gives Blocked twice in a row, with the file unchanged, no scores recorded even after `EndGame`, and `NoGame` as the phase. A designed game with changed building rules is set aside, but is continued once its original rules are back. A game is continued for its own player and recorded under that player's name, and is set aside if that player was removed. A version 2 file is continued for Klondike and for Mine when the game file is older, with an identical view. For Mine with a newer game file it is refused with "may have been changed". The file times are set explicitly relative to the kept file's modification time, and the `.damaged` copy is probably cleared between rounds. Every refusal message should be a single sentence.